USB serial adapters that are plugged in or pulled out while the programmer tool is running go unnoticed. The operator has to press search by hand. A programmer whose adapter disappears mid-operation lingers instead of failing promptly. The log also never says which physical adapter a port belongs to, and it gives no warning when a slow adapter latency timer drags out every exchange. Hotplug should be handled automatically, and adapters should be identified.

Today ListSerialPorts takes the ports from ExplicitPorts or from a scan of the USB serial adapters, and BitBtnFindCOMClick opens each slot and identifies it. Nothing reacts when an adapter comes or goes. In the TQNProgrammer class I plan to add a DeviceRoots member so tests can point discovery at a fake sysfs and /dev tree. I also want a PortAdapter UsbIdentity per channel, recorded when the port is opened, which stays unknown for pseudo-terminals. UsbPortsChanged is the entry point the window calls from the hotplug monitor. If a channel's port went away with the event, that programmer is hung up immediately so its operation fails instead of stalling. The re-search does not run right away: SearchWhenSettled uses a SettleTimer with HotplugSettle set to 700 ms so a burst of udev events coalesces. While an operation runs, it retries later rather than disturbing it.

ShowPortAdapter logs the adapter and tries to lower its latency timer. If the user lacks the rights to do that, it points to the documented udev rule. The simulator path should not start the monitor. Tests should pin down three things: a removal hangs up only the affected channel, several quick events give a single search, and no search happens during a busy operation.